Today the program works only on the folder it was started in: the only way to reach another game collection is to quit and start it again from that folder. That is awkward from a desktop menu, where there is no meaningful current folder. The user needs a "File, Open Game Folder..." entry and the ability to drop a folder onto the window to switch collections while running. Switching must honour Save on Exit for the folder being left and load the new folder's options and games. Only a folder that actually holds games should be remembered for the next start from the menu.

At present the main window is bound to one folder for its whole life. It reads the options from that folder's quorix.cfg, counts the games, and writes the options back on exit when Save on Exit is checked. The existing tests in this file cover only that single-folder life: open, toggle, save or not, end in several ways, and check the file. Nothing covers moving to a second folder mid-session, because the window cannot do it yet.

I am giving the window two entry points that have to behave the same. One is a menu item, mnuOpen, which brings up a QFileDialog as a modal chooser. The other is a drop of a folder URL from a file manager. Both should lead into one switching routine. Leaving a folder counts as an exit for that folder: if Save on Exit is on, its options are written there; if it is off, its file is left alone. The new folder is then read as if the program had started in it. That includes writing the default record when it has no usable quorix.cfg, the same rule the start-up path already follows. Cancelling the chooser must change nothing at all, neither the options on screen nor any file.

The remembered folder is the piece that ties into start-up. A separate test of Startup::gameFolder expects --last-folder to open whatever LastFolder recalls, and to ask when nothing is recalled or the folder is gone. If I remembered every folder the user opened, an empty or mistaken folder would become the next menu start's default. So I only remember a folder once it is found to contain games. Games inside the emulator's roms subfolder count too, and the roms-name check now goes through the shared Names constant. Because of this, a lone test that drops an empty folder should see the remembered path stay at the original one.

To test this I write a helper that drives either route. For a drop it builds real QDragEnterEvent and QDropEvent objects carrying a local-file URL, sends them to the window, and checks that the enter event is accepted, since the window must opt into drops. For the menu it schedules a zero-delay timer before choosing mnuOpen. The chooser is modal and would block, so the timer finds it through activeModalWidget, sets the directory, and accepts or rejects it. Accept goes through the QDialog base so the chosen directory is taken as the result.

The data rows pin down four cases. The first opens through the menu with Save on Exit on, into a folder that has a config and games both at the top and under roms. The old folder gets the toggled debug option, the new options come from the new file, the count is 2, and "other" is remembered. The second drops a folder with Save on Exit turned off. The old file stays as it was, and the new folder's default record is written. The third drops a folder with no games: it opens with a count of 0, but the remembered path stays ".". The fourth cancels the chooser: the old file is unwritten, the new config is untouched, and the debug toggle is still on screen. Comparing all five observations as one list keeps a failure readable.

Elsewhere, the translatable-text test must list the new "&Open Game Folder..." entry. The process test needs its own XDG_CONFIG_HOME so the remembered folder never touches the user's real settings. It also gains a first-start-from-the-menu row, where the chooser is ended by a kill and writes nothing.